The shape database's CSV converter splits each line into fields by its own quoting rules, but those rules are only exercised indirectly through whole-database tests. A malformed quote or an embedded comma could shift every following column without any test pointing at the cause. The splitting should be reachable on its own and its behaviour pinned down by direct tests.

Today the line splitting probably sits inside the import code where the tests cannot call it. Its behaviour is only checked through the fixture database tests, which compare final values and say little about field boundaries. I want the splitter declared in its own header so a test can call it with single lines. I prefer this to building small fixture files for each quoting case, which would be clumsy and would mix splitting errors with mapping errors. The import code then includes that header, and the build setup may need a look for the new header.

The test should be table-driven, with a SCOPED_TRACE on each line. It should cover a plain row with an empty field and keep the spacing in "1  3/4 " exactly, since fraction text relies on it. It should check a comma inside quotes, a doubled quote that stands for one quote character, and a quoted empty field. An empty line should give one empty field, and a lone comma two. An unended quote should run to the end of the line and not fail. The result is a vector of QString, so I compare it as a QStringList.